The safe reader's limits on how many nodes and values a stream may hold grow with the stream's size, so a stream padded with trailing bytes that no reader looks at gets a larger budget. A hostile state can therefore pack thousands of cheap nodes and still pass. The allowance should instead depend on what each item really occupies, measured as the framework would write it back, so that reading any accepted stream costs time and memory in proportion to its content. Any state the processor accepts must also still read back after it is saved.

Today `isValueTreeStreamSafe` caps a stream's values at `maxValueTreeValuesIn(size)`, which is 64 plus one per 8 bytes, and its nodes at `maxValueTreeNodesIn(size)`, which is 16 plus one per 24 bytes. Both are capped at `maxValueTreeValues`. The `size` is the whole buffer, so trailing bytes count too. The tests already rely on this: `padded` stretches a tree with zeros until it fits, so "4,000 nodes in 16 KiB" is only refused because 16 KiB isn't enough. A caller can keep appending zeros until a tree of tiny nodes passes, and the framework then pays tens to hundreds of bytes per node.

I want to stop measuring the container and measure the items. Every node, property and array element has to take at least `minValueTreeItemBytes` (8): a node its type and two counts, a property its name and value, an element its value. A small total `maxValueTreeShortfall` (512 bytes) lets some items run short. The absolute caps on values, properties, distinct names and nesting stay. Trailing bytes then buy nothing. I could instead keep the per-size formulas and measure only up to the end of the tree. That still lets length hide inside the items, so I reject it.

The length has to be counted as the framework writes the item back, not as it sits in the stream. JUCE reads counts that were written in more bytes than needed, strings cut short by an embedded zero, and unknown value kinds, which it reads as void. Each of these makes an item look long while costing the same as a short one. The new test `CountsEveryItemAsTheFrameworkWritesItBack` builds one more child than the shortfall allows, each at least eight bytes in the stream, using these three tricks. I expect every case to be refused.

The processor is the other side of this. It rewrites what it takes: a number stored as text comes back as a number, and an unknown parameter whose value is not a number loses that value. If my accounting disagreed with those rewrites, a state the processor accepted could save into something the reader refuses. So `TheProcessorsSavedStateOfATreeItTookReadsBack` puts `maxValueTreeShortfall` seven-byte "abcd" nodes under the root, which is exactly at the limit. It then checks three variants: 4096 trailing zeros, scale X stored as long text, and an unknown parameter whose value is no number. In each it asserts `scaleX` reads as -3 and the saved block passes `readValueTreeSafely`. That needs `param_ids` from the parameter ids header.

The exact-bounds test changes with the rule. Padding goes away, and a shortfall case of seven-byte children under an eight-byte root sits at `maxValueTreeShortfall`. The array-element case switches from `intValue` to `doubleValue`. An int element is probably shorter than eight bytes and would spend the shortfall before the value cap is reached. Its label stays "values as array elements", and the two 8 KiB cases go. The costly-trees cases lose their padding, and the per-node-property case folds into the same `nodes` helper.

All the generators are now captureless lambdas, so the case table can hold plain function pointers instead of `std::function`. That lets me drop `<functional>`, and `<algorithm>` goes with `padded`. Elsewhere, the header loses both per-size functions, and its documentation must describe the new rule. The benchmark's `boundsFor(size)` becomes one fixed `bounds`. The fifth field of `tz_test::ValueTreeBounds` now carries the minimum item size instead of a node count. I still need to check that `craftedValueTrees` uses that field to build items at the edge of what is allowed.